Any text stored in the rights file needs the same check: it must fit Windows-1252 and 255 characters, or it is refused rather than stored altered. The password check does this by hand, and the JSON import does not check logins or names at all. That means a login with Polish letters or an overlong name silently ends up corrupted. We want one shared check and messages that say which field failed.

Today CheckStorable refuses an empty password. It then checks length with rights::Utf8Length against a local kMaxPasswordChars of 255. For the character set it round-trips the text through Utf8ToCp1252 and Cp1252ToUtf8 and compares. Each fault has its own hard-coded message. The import reads text fields through JsonFields::Text with no such check, so "Łódź" or a 256-character name would be stored altered. Copying this logic there is how the two would drift apart. I would rather have one function in the rights layer, rights::StoredTextProblem(fieldName, text), that returns an optional description of what is wrong. Then the password check and a new JsonFields::StoredText can both use it.

Here I pass "Passwort" as the field name, since the file's own term is probably German. I wrap the problem as "the password cannot be stored: " plus the quoted text, and keep ExitCheckFailed. The empty-password check stays separate because an empty text is storable in general. The codepage include gives way to stored_text.h. Tests should cover an import login outside Windows-1252 and a 256-character name, each failing at the right JSON path and writing nothing. A password case for each fault is also worth pinning.